Arithmetic on two ordinary 40-bit reals is slower than it should be. Small integers get an inline fast path for add, subtract, multiply and compare, but as soon as either operand is a real, every operation, including "/", goes through an out-of-line call and a generic dispatch that works out each time which real format to use. Two 40-bit reals are by far the most common real case, so real-heavy scripts pay this cost on almost every operation. The common case should be fast, and results, including error behaviour, must not change.

Today `add`, `sub`, `mul` and `compare` are inline in this header. They handle two plain integers (both `hi` zero, no overflow) directly and otherwise call `real_add`, `real_sub`, `real_mul` or `real_compare`. Those live in another file and go through `real_op`, which picks between the `r40_*` and `r64_*` routines. `div` has no inline part at all and is simply declared here. So even when both operands are already 40-bit reals, we pay a call and the format selection inside `real_op`.

My plan is to add one cheap test to each inline function, just before it falls back to the real path: are both operands Real40, meaning the exponent byte is 1 to 255? If so, call the `r40_*` routine directly. I write the check as `hi - 1u < 255u`. With unsigned wraparound, `hi == 0` (the integer tag) becomes huge and fails, so a single compare per operand covers both bounds. I want this to give the same answers as `real_op` for two Real40 inputs. That probably holds, but I still need to check how `real_op` treats that pair. Anything mixed, any integer overflow, and any other format still falls through to the existing out-of-line path. I prefer this to speeding up `real_op` itself, because the point is to avoid the call entirely.

For `div`, I rename the out-of-line function to `real_div` in both the declaration and the implementation file. I then add an inline `div` here with the same name and the same "always real" meaning, so callers do not change. Tests should cover Real40 with Real40 for all five operations, the exponent boundaries 1 and 255, mixed integer and real operands, integer overflow falling into reals, and division by zero behaving as it did before.